On the SUP (user waypoint) page, leaving an entry with CRSR without reaching a user waypoint should put the page back on the waypoint it showed before CRSR was pressed. That covers CRSR pressed again at once, an identifier typed that matches nothing, and an exit from the coordinate part of a creation. Today the page probably does not return reliably to that waypoint. An entry that did find an existing waypoint should keep showing it. In every case the cursor should end up off and no confirmation should be pending. Browsing and then backing out should not cost the user their place.

The SUP page starts an entry on CRSR and the user turns each identifier character through the full set: blank, then digits, then letters. The existing fixture helper enterIdent does all of that in one call. The state in FplState holds supLine, confirmPending and currentUserWaypoint on the database. Nothing records which waypoint was on the page before the entry began. So when an entry ends without a match, the page has nothing to go back to. It probably shows whatever the partial entry left behind.

My plan is to add an FplState field, supWaypointBeforeEntry, set when CRSR starts an entry. When the entry closes without a user waypoint to show, I write it back to currentUserWaypoint. I could try to recover the earlier waypoint from the typed characters, or simply keep the current index unchanged during entry. But a partial identifier that happens to match, such as a single "C", is supposed to move the page. Keeping a separate saved value is therefore clearer than either of those. It also leaves an entry that found a waypoint free to keep its result. The code paths that start and end SUP entries still need checking so the save and restore each happen exactly once. In particular, exiting from the coordinate stage (supLine 1) must also restore and clear confirmPending.

There are a few edge cases. With no characters typed, the page should come back to the same waypoint, for example BBB. An unmatched "Q" should return to CCC when CCC was the one shown. A "Q" entry that goes on to ENT on "USER POS?" leaves coordinate entry open, and CRSR from there should restore AAA. A "C" typed from AAA should end on CCC, not go back to AAA. The saved index has to be taken at entry start, not at each keystroke, because partial matches change currentUserWaypoint along the way.

For the tests, I split the character-turning loop out of enterIdent into a turnTo(char) helper so a test can type a single character. I also add an addThree helper that fills in AAA, BBB and CCC and picks which one is shown. A table-driven test then covers the four cases. Each case checks row 0 of the right page, that rightCursorOn is 0 and that confirmPending is 0. The coordinate case first asserts that supLine reached 1, so the test really covers the exit from coordinate entry.